When a drive or the link device answers a command with a refusal status, the call still returns plain success (1). Every caller then has to inspect the status byte itself to notice that nothing happened. The bus scan keeps re-probing an ID that has already refused, and the GUI and command-line tools say nothing. Refused commands should return a result of their own that callers can tell apart from success, and the drive's message should be reported.

At the moment a refused command counts as a good transaction. The reply arrives with a valid CRC, so the call returns 1, and the refusal only shows in the status byte. That is why these sim-link tests assert 1 and then check LastStatus(). Two cases here do this: a flash block written at an address that is not on a word boundary (status 129), and a drive command sent to the link device (status 128). The sim-drive tests have the same pattern for parameter limits, I/O map refusals, alarm reset with the servo on, and motion refusals.

I'll have the transaction layer return a separate result value for status codes 128 through 137. Statuses such as 127, 138 and 0xE0 still return 1. LastError stays 0 in every one of these cases, because a refusal is a real answer and not a transport failure. The status stays in ReplyStatus so callers can look up the message. This keeps refusals out of the LastError path. It also means callers that only check for 1 now stop treating a refusal as success. The bus scan has to fail right away on a refusal instead of counting it as a lost probe and asking again. The GUI and command-line reporting need a branch that prints the drive's message from ReplyStatus.

The broken-off-request test also needs changing. It opens a second raw client on the slave path while the library still holds the port. With stricter reply matching, two owners reading the same line is probably not something the test should depend on. So I'll close the library's port before the stray client writes. After the quiet period I'll reopen it at 115200 and assert that the reopen returns 1, then check that the next parameter read still succeeds and returns 100.